The overlay's fifteen clock glyph file names and their "Digits\" archive folder are typed out separately in several places: the overlay loader, the media archive tests, the content generator's glyph step, its tool test, and its step description. Any one copy can drift from the others without notice. There is a second nuisance: fetching an archive entry hands back a raw malloc'd buffer that every caller has to remember to free. The names should live in one place that all of these share, and fetched entries should release their own memory.

Right now the overlay source defines overlayGlyphFiles and a private glyphGroup of "Digits\\". It builds each entry name from the two and calls fetchEntry with a uint8_t** and a uint32_t*. It passes the bytes to textures.loadFromMemory and then calls std::free. The test file has its own full-path kGlyphNames table. The generator keeps a GlyphFile table that pairs each file with its text. The tool test and the step description each list the files again. The real problem is these duplicate copies of the same names, and the fix is to have one source. I'll take the file list and the folder out of this file and put them in the shared media catalogue header as overlayGlyphFiles and glyphFolder, which the generator and tool test will then include. Each consumer then derives what it needs. The generator keeps only the character for each index, in kGlyphTexts, sized by overlayGlyphCount.

fetchEntry moves to an ArchiveEntry out-parameter that owns its bytes and exposes data(), end() and size. Every caller then drops its std::free, so <cstdlib> is no longer needed here. The loader passes entry.data() and entry.size, and when fetchEntry fails it still skips that glyph. Every other caller needs the same migration, including the packer test and the benchmark.

The failure contract has to stay the same: on a miss the entry ends up with a null data() and a size of 0, even if the entry already held a buffer before the call. The lookup test should pin this down by seeding a malloc'd buffer and size 12345 beforehand. The glyph tests should build their names from the catalogue so they can't disagree with the loader.